Secrets are kept out of the output by hunting for their text in whatever gets printed, and that goes wrong when a secret is short or an ordinary word. An answer of "file" or "Person" blanks those words in the program's own messages and in other parameters' names, which makes the output misleading and reveals which word the secret is. Secrets should show as "*****" only where their value is printed: info and verbose lines, the summary, expression and validation errors, and yq failures. Everything else should stay exactly as it would be with any other secret.

Today every secret value is handed to `util::RegisterSecret` at many points. That happens for the default and value fields in `prepareTemplateData`, after `!fn` results in `GetDefaultVal` and `GetValueFieldVal`, for normalised answers in `CheckAnswer`, in `saveItemToTemplateDataMap`, and before `updateYamlFile` runs yq. Printing then relies on those registered texts being found and replaced in the output, probably by a scrubber behind the util print functions; that needs a look. `MapArg` prints every entry through `yaml::GoValue(Shown(value))` with no idea which keys are secret, and the verbose dumps and error messages do the same. The mask reaches a value only because its text matches something registered.

That is the cause. Replacing by text cannot tell a secret value from the same characters elsewhere. A secret "file" hits "answer file value", and a secret "Person" hits the variable name in "[dataPrep] Using answer file value ... for variable [Person]". Raising a minimum length would only trade one failure for a leak. So secrecy has to travel with the value instead of with its text.

I'll make `DataMap` remember per key whether an entry is secret, through `Set(name, value, secret)` and `IsSecret(key)`. Plain assignment through `operator[]` gives way to explicit sets. `MapArg` will wrap each entry with `platform::gofmt::Masked(..., map.IsSecret(key))`. `Shown` for a variable and a yaml value will return a `gofmt::Arg`, so the formatter applies the mask. The text overload will use `platform::text::Shown`, which also replaces util's `SecretMask` and the local `Mask` helper. With that in place, all the `RegisterSecret` calls and the secrets header go away.

The flags in `saveItemToTemplateDataMap` need care. Non-secret values are set unflagged in SummaryData, Values and TemplateData. For a secret, the `Secrets` map entry is flagged. SummaryData takes the real value flagged only when `RevealOnSummary` is set. The summary table shows it on purpose, but any other print of that map must still mask it. A masked summary entry is already the mask and needs no flag. In TemplateData, `ReplaceAsIs` stores the real value flagged, and otherwise the "!value name" placeholder, which is not secret. `getBlueprintDefaults` keeps masking every default in its verbose dump.

Other places have to follow. Expression results should carry their own secret mark, so `GetProcessedExpressionValue` logs with `secret || result.secret()`. The evaluator's own messages, such as "Value '...' cannot be used with the modifier '*'", must mask an operand that came from a secret; that still needs checking in the expression code. `ParseDependsOnValue` masks its "not a boolean" value by `data.IsSecret`. `updateYamlFile` still passes the value through the environment, but its failure text uses `text::Shown` over `RedactText`. Anything else that calls `RegisterSecret` or relies on the scrubbing needs a look.

The test should run one blueprint with answers for Check, Person and Secret, using a neutral secret and then short ones like "file" and "Person". It should cover plain info lines, a verbose dump, an expression error, an expression error inside a validation, and a failed validation. Each run's stdout and stderr should equal the neutral run's, after normalising the verbose "Wrote N bytes" counts that depend on the secret's length. The secret should appear only as "*****", and the "Using answer file value" lines for Check and Person should stay intact. On success, out.txt and secrets.qzvals should still hold the real value.